The now-playing page stalls noticeably the first time it is shown, because the skin's pictures are only read and turned into textures at that moment. On top of that, every song change reads and decodes the cover again, even when the next track belongs to the same album and shows the same picture. The page is also redrawn every frame even when nothing on it has moved. The wanted outcome: the page appears at once when opened, a song from the same album keeps its cover without any rework, and the skin is only redrawn when something in it changed.

Right now init sets themeId but defers all skin work to the first update. checkSkin compares the configured theme id and folder against what is loaded. When they differ it calls loadSkin, which has tape or record load their pictures through codec, and then loadCover. checkSong also calls loadCover on every path change. So the first showing pays for reading and decoding every skin picture. Every track change pays for reading the cover file, scaling it and taking its accent colour, even when the picture is the same one the previous track used.

For the first cost, I start reading the skin's files early on a background thread. A SkinPictures object wraps codec. readSkinAhead, called from init, hands it the picture paths of the configured skin through TapeSkin::picturePaths or RecordSkin::picturePaths. loadSkin then passes pictures rather than codec to tape.load and record.load. The reading is then done or under way by the time textures are wanted. Textures still have to be made on the render thread, so I add prepareSkin, which runs checkSkin while the page is hidden. The main loop can call it when the screen has been at rest and another page is current, where the pause is not seen. I could move the texture work to a thread too, but SDL textures belong to the renderer's thread, so only file reading goes off it.

Moving skin loading into prepareSkin splits it from the cover load. Today checkSkin calls loadCover directly, and checkSong does too. I would rather have both return whether they loaded something new and let update decide. If either did, update calls loadCover once, forcing it when the skin changed, because the default cover comes from the skin folder. A skin loaded in prepareSkin sets skinLoadedWhileHidden. The next update treats that as a new skin, so the cover is still reloaded, and then clears the flag.

loadCover gains an always parameter and remembers loadedCoverPath. An empty string stands for the skin's default cover. It bails out early when the path matches and always is false. A subtle case is two songs that both have no cover. Both map to "", so the default stays, which is correct since the skin did not change. Another is a skin change while the same song plays. The path matches, but always forces the reload, so the new skin's default cover replaces the old one. The assignment to loadedCoverPath has to come before the reset, and it must also hold when the file fails to read and the default is used instead. That way a broken cover is not retried every track.

For drawing, the main loop now asks pages through wantsFrame and markDrawn. This page always wants a frame while the lyrics view is on, since that view animates. Otherwise it wants one when nothing has been drawn yet, when shown no longer looksLike the drawnSong, when the skin kind flipped between tape and record, or when the active skin reports hasMoved. markDrawn records shown and drawnTape after calling the base version. Tape and record need a hasMoved, and SongOnScreen needs looksLike. Those probably live in their own files and still need a look.

Tests should pin down several things. Two consecutive songs with the same coverPath should not reset cover or bump shown.coverVersion. A change of theme with the same song should reload the default cover. prepareSkin followed by update should load the cover exactly once. wantsFrame should be false after markDrawn with a still skin and no lyrics view, and true once the title changes.